The same ASCII case-insensitive string comparison is hand-written in more than one place under the POSIX platform code. Each copy is a private helper with its own name. These copies should become one shared routine, so behaviour stays identical everywhere and a fix lands once.

This file has a private SameIgnoringCase in its anonymous namespace. It compares lengths first, then lowercases only the bytes 'A' through 'Z' on both sides and compares them character by character. The file uses it to find a file in the same folder whose name differs only in case. The desktop-proxy code has a byte-for-byte duplicate called SameText, used to match XDG desktop names against the GNOME family and "KDE". I am moving that logic into one shared POSIX header, platform/posix/ascii_case.h, under the name SameIgnoringCase. Both files then include it and drop their local copy. The call sites in this file keep the same name and need no edits. The desktop code's SameText calls are renamed.

There is a base-level EqualsIgnoreCase that the server-path code is switching to, and it could serve here too. I am keeping a platform/posix copy anyway. It is the same ASCII-only folding, not locale-aware tolower, and it keeps the platform layer's dependencies as they are. A test should pin down that unequal lengths return false, that mixed ASCII case matches, that bytes outside A–Z compare unchanged, and that empty strings are equal.